When a code-table read or write is run from the command line and the unit refuses full access, the transfer ends with a failure code but prints nothing. The user cannot tell what went wrong. In that case the tool should print an error naming the unit and pointing to a wrong password or wrong code table. It should stay quiet if a message was already reported.

In `transfer`, the read path calls `ReadControllerCodeTable` and returns `ExitFailed` when it fails. The write path does the same when `written` is false, after ending config for V2. When the login is refused, the underlying routine apparently finishes without a message box. A terminal user then sees a non-zero exit and no explanation. Other failures probably do go through `s.ui`, and I don't want to print a second, contradictory line after those. So I hook `s.ui.intercept` for the length of the transfer, and the hook only records that something was said (`spoke`). It returns false so normal reporting still happens. A small `failed` lambda clears the hook and prints "Jednotka %1 nedala úplný přístup…" only when nothing spoke, then returns `ExitFailed`.

The hook captures locals by reference, so it must be cleared on every exit after it is set. That covers both failure returns and the success paths, before `saveTable`, the prints and the table update. I still need to check any other early return between setting it and those points. Tests should cover three cases. A refused login prints exactly one error with the id. A failure that already showed a message prints no extra line. Success leaves `intercept` null.